The change-input-file question is meant to show the fixed wording from the message tables, naming "C:\Orrindale" and "C:\Orrindale\input_tex.mme", in both languages. Today the dialog builds its text from placeholders and the actual install folder instead, so it drifts from the table entries.

Right now ChangeTeXInputFile takes the ChangeInputQuestion text and fills in placeholders. It replaces %1 with the cleaned, native-separator form of m_strInstDir, and %2 with defaultPath. The English entry only uses %2, so replacing %1 there does nothing. The Japanese entry uses both. The dialog wording therefore depends on where the view thinks it is installed, not on what the tables say. I'm putting the literal paths into both table entries and dropping the comment about placeholders. The dialog then passes MsgText straight to Ask. That keeps the wording in one place and leaves no replace logic that has to track which entry uses which placeholder.

defaultPath is still needed, because Cancel resets m_strCommandListPath to it. It stays computed. The test for the change-input command should stop deriving the folder and file from the view. It should compare the prompt against the exact fixed strings for both English and Japanese.